Pressing "&Starten" to dial the remote tester should work when the serial port is closed. The modem settings reopen the port, and a device may hold it meanwhile. The dial should open the port itself, as the local read-out does, rather than leave the user stuck.

The dial path probably assumes the port is already open and fails or warns when it finds it closed. That can happen after the modem settings have reopened the port, or while another device briefly held it. The local read-out already opens a closed port before starting, so dialling should behave the same way. If the open genuinely fails, it should go through the existing port-warning refusal and leave no remote session behind. The refusal cases in the unit tests still need a look to confirm that path.

The end-to-end test should start the modem simulator, close the port through `link_.ClosePort()`, and clear the recorded port events. It should then dial and wait for the hang-up. It should pin down three things: the port saw exactly one "open", the records arriving in the sink equal the expected set, and no warnings were raised. The exact event list rules out an extra close or a double open.